The help window has two faults. After a search, the prompt reads " 3 Suchstelle(n) gefunden)", with a stray closing parenthesis; it should read " 3 Suchstelle(n) gefunden". Also, when the help file VEKHELP.ASC exists but is empty, the pupil gets no clear notice. It should get the same message as a missing file: "Keine Hilfedatei VEKHELP.ASC vorhanden oder der Pfad stimmt nicht, schade. Bitte in dieser Sitzung nicht mehr aufrufen!". The tests should check both cases so neither comes back.

The help window tests in this file still expect the stray parenthesis. Both the search through cmdSuchen and the double-click on the keyword list compare against " n Suchstelle(n) gefunden)". That means the expectation was written to match a typo in the message. The help window's search message probably still carries the extra ")", so it needs fixing where the text is built. The tests then expect " 3 Suchstelle(n) gefunden" after the search and " 1 Suchstelle(n) gefunden" after the double-click.

For the empty file, the simplest account from the pupil's side is that an empty VEKHELP.ASC is as useless as none. So load() should take the same path it takes for a missing file rather than showing an empty window with no notice. Whatever check load() uses now for a missing file probably needs to cover a file with no content too; that still needs a look. I'd rather not add a new message. Reusing the existing one keeps it to a single text, and the pupil is told the same thing either way.

In missingFilesAreReported I will first overwrite VEKHELP.ASC with an empty byte array using the existing replaceFile helper. I build a window in its own scope, call load(), and compare the prompt texts with exactly that one message. Then I remove the file with QFile::remove, which needs the QFile include, and clear the prompt so the existing missing-file check starts clean. The scope ensures the first window is destroyed before the second is built. The test pins down that an empty file produces exactly one prompt, identical to the missing-file one.